The Detail Parameter Setup window only lays out its form today. It fills the ID list and the option combos, and remembers the PID access level. It does none of the dialog's real work. It never shows the controller's values when it opens. It does not follow the link state. It cannot rebuild its lists from a copy of the parameter image, and it has no file handling. The window should behave as the full Detail Parameter Setup dialog, so expert users can view and edit detail parameters against the controller.

Right now DetailWindow is a thin ExpertWindow. OnCreated fills the ID combo through FillIds, and Prepare stores pidAccessLevel_ and fills the detail combos from tables in the implementation file, picking pulse outputs by control type. Nothing in it reacts to link state, shows values, or talks to the binding. The dialog's behaviour belongs in a presenter that can be tested against a fake form, which is where CDlgDtl comes in. So the window should just own the form and hand everything else to a CDlgDtl built in OnCreated.

I'll pass CBinding and the FileChooser into the constructor so the presenter gets what it needs. The window also implements DetailHost, so the dialog can call back for EnableMainWindow and for the link state. Prepare, ShowState and RebuildLists forward to dialog_ and do nothing while the form doesn't exist yet. PidAccessLevel returns 0 before creation. Because dialog_ is a unique_ptr, the window gets an out-of-line destructor and loses copying. The hand-written caption and combo tables go away; list building probably moves to the shared CCtrlBatch path.

In CMain, OpenExpertWindow has to call ShowState(0) after setting detailOpen. RebuildDetailLists must check windowsDestroyed_ before touching the window. The dialog should only show controller values again on a state other than busy. A harness test should open the dialog both offline and online, drive it through link states, and fail on any form problem the presenter leaves behind.